The latency benchmarks today measure whole paths, such as one suit's datagrams to a decoded bundle, or eight suits to two targets. When latency looks high, nothing tells us how much of it comes from the sending side alone: handing a frame to the sender until it lands on a receiving socket, with no library and no decoding involved. I want a benchmark that isolates that leg and reports its median, tail and worst-case latency.

The existing benchmarks, DatagramToBundle and EightSuitsToTwoTargets, run suits at 120 Hz through the full pipeline. The Receiver helper can either decode bundles or only take them off its socket. Even with decoding off, the frame source and timing of the full run are mixed into what gets measured. What is missing is a measurement that starts at the moment a frame is offered, the way the frame callback offers it, and stops at its arrival.

I'll build one Receiver for 1000 frames with decoding off, open a VmcSender toward its port on 127.0.0.1, and start it with a skeleton set up by VarnelInitSkeleton. Then, in a loop, I take MonotonicNanoseconds, call Offer with body.frames[0], and sleep 8 ms. That sleep is long enough for the bundle to arrive, and nothing else competes during it. After the sleep, if receiver.Count() exceeds k, I record Arrival(k) minus the offer time. A dropped bundle is not recorded and shifts later indices, so no later offer is recorded either. The bundles counter then exposes any losses. I chose offer-then-sleep over a free-running rate on purpose: every sample is attributable to exactly one offer.

With manual time and a single iteration, I report the p50 as the iteration time, and p50, p99 and max as counters via PercentileMicroseconds. After the loop I stop the sender and free the skeleton frames. One thing still to check: PercentileMicroseconds should behave sensibly if every bundle is lost and latencies ends up empty. Registration follows the existing BENCHMARK list, with microsecond units.